The broad-phase sort in the collision manager does more work per step than it needs to, and this shows up when many balls move. Every end point's slot is copied into a scratch array, updated there, and then copied back to the end points after the still-crossing pass. A handful of pair changes also triggers a full merge of the pair set. I want the sort to cost less on ordinary steps, with exactly the same pairs and slots as today. The common case of few crossings should stay cheap, and steps with many changes should still merge.

Right now `MoveSlots` resizes two scratch vectors, `mOldSlots` and `mNewSlots`, to the number of end points. It fills both with the current slot of every end. For an end that crosses still end points, it overwrites `mNewSlots[j]` with `move.mLow + move.mHigh - slot`. After `NoteStillCrossings` it loops over every end again to copy `mNewSlots` back into `ends[j].mSlot`. Most end points cross nothing, so the copy-back and the second vector are mostly wasted, and the extra pass touches the whole axis. In `ApplyPairChanges`, only a sort run from the contact hook (`mWalking`) applies changes with `InsertPair`/`ErasePair` one at a time. Every other sort merges the set, even when `mLastChanges` holds only a couple of entries.

For the slots, I write the new slot straight into `ends[j].mSlot` at the point where it is computed, and drop `mNewSlots` from the class. The old slot is still available in `mOldSlots[j]` and in the `BallEnd` move (`move.mSlot`). The loop reads `slot` and `value` before the write, and what it reads afterwards (`mIsBall`, `mIsMin`, `mRecord`) does not depend on the slot. The risk is that `NoteStillCrossings` now runs after the end points already carry their new slots. I need to check that it takes old slots only from `mOldSlots` and the moves, never from `ends[].mSlot`, and I'll leave a comment saying so. The same check applies to anything else later in the sort that reads `mSlot`.

For the pair set, I add a small threshold, with a comment giving its meaning: up to four changes go in one by one through the existing `mWalking` path. A merge has a fixed cost over the whole set, and individual inserts beat it when the batch is tiny. The branch ends by clearing `mPairChanges` either way, so the state afterwards matches the merge path.

Tests should pin down identical end slots and pair sets compared with the old behaviour. They should cover ends that cross no still point, ends that cross several, and ball versus non-ball ends. They should also cover change counts of four and five on both sides of the threshold, mixed with insert and erase.